The tag toolbar button should grow its dropdown arrow only once the tag menu actually has something in it. Until then it should be a plain button, not an arrow that opens an empty menu. With the arrow, clicking the button's main part must still open the tag dialog as before. Separately, converting a macro back to plain text rewrites the document but can leave it looking unchanged, so the rewrite may never get saved. Any such rewrite must count as an unsaved change.

Today the tag button either never gets a menu or probably gets one up front, so the arrow appears with nothing behind it. I want the menu attached lazily: the form should notice the first action added to the tag menu, then set it as the button's menu and switch the popup mode to MenuButtonPopup. Attaching it unconditionally would be simpler, but it shows an arrow that opens an empty menu, so I'd rather react to the first addition. Watching the menu for ActionAdded, probably through an event filter, fits because the items are filled in from elsewhere at unknown times. With MenuButtonPopup the main part of the button still triggers its normal click, so TagDialogRequested should keep firing. In the test a macro document is typed and the button clicked, and the emitted tab is expected to be -1, the no-specific-tab value.

For the conversion, mTextMacroClick rewrites SrcList's content. The rewrite probably goes through a path that clears or skips the document's modified flag, so a freshly converted buffer can look saved. I'll make sure the rewrite leaves the document marked modified while staying a single undo step. The test clears the flag, runs the conversion, asserts isModified, then undoes so the rest of the existing scenario runs unchanged. The new test checks that the menu is null before the first item, is the tag menu afterwards, and that the popup mode is MenuButtonPopup.